When a bridge call from the page fails, the page only gets a single error string in the JSON response, so it can only show that raw text. The page should be able to tell what kind of failure happened and word the message itself. The original text should still be there as detail.

In PageRoutes::OnBody the spawned task calls bridge->Call(method, args). It replies with JsonResponse holding either {"result": ...} or {"error": message}. A failure therefore reaches the page as just result.error().message(), and the page has no stable key to branch on. It ends up showing whatever text the bridge produced. The error type has a kind() accessor, probably filled in elsewhere, which this route throws away.

I keep the "error" field exactly as it is, so existing callers that read only that field still work. When kind() is non-empty I add "kind" and a "detail" field carrying the same message. Errors without a kind produce the same response as today. The ternary splits into an early return for success, which reads better than building the failure object inline. The 503 path for a failed Spawn stays untouched. Tests should cover three cases: an error with an empty kind leaves the body unchanged, an error with a kind yields all three fields, and a success response is unchanged. The page code that reads "kind" probably still needs a look.